Each browser program (the obituary viewer and the cemetery viewer) lists by hand the names of the controls the shared main-window behaviour looks for: navigation buttons, record labels, search buttons, tab frames, follow-on check boxes, picture view buttons and the copy item. These names are already given in the program's window design, so they are written twice and can drift apart without anyone noticing. The behaviour should find its controls by the names the design gives them, with a single source for each program. The edit-menu choice should also come from the design.

Today the shared design header declares the builders (AddPictureColumn, AddRecordSelection, AddSharedHolders, AddMenus) that read a MainWindowDesign. Each program's Settings() separately fills MainWindowSettings::controls and pictures.controls with string literals such as "Command2" or "CMD_MoveFirst", "Label17", "Frame10" and "mnucopy1". Those literals repeat what the design holds, and the fixed names the builders use, such as "Picture1Viewer", "SSTab1", "SelectionQueryText" and "dbVersionLabel", are written as plain literals in the builder. AddMenus takes the textMenu flag as a separate argument, apart from the design it already receives.

I will put the record text box and the textMenu flag into MainWindowDesign. AddMenus will then read the flag from the design instead of taking it as a parameter. I will declare ControlNamesOf and PictureControlsOf, which derive MainWindowControls and PictureViewerControls from a design. For that the header needs MainWindowControls.h and PictureViewer.h. I will also add a MainWindowLayout that bundles the FormSpec, the control list and the design. The window constructors and the shared main object can then take one layout, and Settings(design) can call the derivation functions. I prefer this to a separate name table because the design and the builders are already where the names are chosen. The builders' fixed names move into shared constants (kViewer, kSqlBox and the like), so the derivations and the builders use the same strings. Program-specific extras, such as Gravelight's fieldBoxes "txtfields" and preludeFieldBoxes 15, stay set by hand after the derivation.

Every AddMenus caller and every window constructor has to change. Each program's design needs recordText and textMenu filled in. The layout holds references, so the form, control vector and design must outlive the window, and that needs a check at each construction site. A test should build each program's design and confirm that ControlNamesOf and PictureControlsOf return the same names the programs listed by hand before, including the order of the navigation buttons and the pairing of check boxes with their text boxes.